Sprite sheet plists are trusted too much. When a frame's rectangle reaches past the sheet's texture, the cache still keeps it. This happens when a frame starts at a negative offset, has coordinates too large for an int, has a NaN size, or is rotated so that it no longer fits. The nine-patch mark scan then reads pixels the image does not have. Instead, each such frame should be refused with exactly one log line naming it. Every other frame in the same sheet, including nine-patch frames and frames that end exactly on the texture edge, should still load normally.

For now the cache probably takes a frame's x, y, width and height from the plist and builds the frame with no check against the texture it belongs to. For a name ending in ".9.png" it then scans the top row and left column of that rectangle for cap-inset marks. A rectangle outside the image therefore makes the scan index outside the decoded pixels. The fix belongs where a frame is read, before it is added or scanned: compare the rectangle with the texture's pixel size, log once with the frame's name, skip that frame, and carry on with the rest of the sheet. Failing the whole sheet would be the blunter choice, but one bad entry should not cost the good ones.

The comparison has to be written with care, because plist values arrive as doubles. A value of 3e9 does not fit in an int, so converting it before checking is itself wrong. A sum like 2147483000 plus 2000 overflows if done in int. A NaN width fails every ordered comparison, so a test of the form "reject if x + w > width" lets it through. I'd rather state the accepted range positively: finite, non-negative, and origin plus extent no greater than the texture's width or height, done in a wide type. Exact fit has to pass, so the bound is inclusive.

Rotation matters as well. A rotated frame occupies its height across and its width down in the texture, so the check has to use the swapped extents. For example, a frame given as {{24,0},{4,30}} fits the sheet upright. Rotated, it spans 30 pixels across starting at x = 24, which runs off a 32-pixel sheet.

For the tests, the 8 by 8 marked PNG in this file is too small to hold these cases meaningfully. I am moving the generator into the shared image fixtures as ninePatchPng(side) and using side 32 here. The marks sit in the same places (x = 2..4 on the top row, y = 2..4 on the left column), so the existing nine-patch expectation of insets 2, 2, 3, 3 should probably still hold, but I'll re-run those tests to confirm. With the helper gone, this file no longer needs png.h. It does need cmath for std::nan and the log-capture support header.

The new test loads one format-0 sheet mixing bad and good frames against the 32-pixel texture. The bad ones are x = 3e9, x = 2147483000 with width 2000, a NaN width, x = -1, and x = 30 with width 3. The good ones are a nine-patch frame at the origin that must still get insets 2, 2, 3, 3, and an 8 by 8 frame at 24, 24 that ends exactly on the corner. For each bad name, the test checks that the frame is absent and that exactly one captured log line mentions it. That catches both silence and double logging, such as one line from the bounds check and another from the nine-patch scan.

A second, format-2 sheet covers rotation: the same rectangle must be refused when rotated and kept when upright. Together these pin down overflow, NaN, sign, the inclusive edge, and the rotated swap. They also show that a refusal never spoils the rest of the sheet.